The screen-share detector loads the PipeWire screen-cast plug-in on the first query, even when no PipeWire daemon is running. That leaves more than a megabyte of PipeWire resident all day for no gain, because with no daemon the plug-in answers false anyway. Loading should wait until a daemon may be there to answer. The change notice should still cover a plug-in that gets loaded later.

Today `plugin()` is a function-local static filled by `lookUpPlugin()` on first use. Whichever query comes first dlopens the plug-in. `combinedChangeDescriptor()` then takes the plug-in's descriptor and the sharing windows' descriptor and returns one of them, or an epoll joining both when both exist. To defer loading, I will look for the daemon's socket on each query and load the plug-in the first time it shows up. That can no longer be a one-shot static, so I am moving the optional plug-in and the combined descriptor into shared state under a mutex.

The changes descriptor has to be an epoll from the start, so that a plug-in loaded later can add its own descriptor to it. Otherwise a caller following an older descriptor would never hear from the plug-in. The header comments need to say this: the plug-in's part is false while no socket exists, and -1 is returned only when the system cannot make an epoll. The tests must now create `pipewire-0` under a controlled `XDG_RUNTIME_DIR`, with `PIPEWIRE_RUNTIME_DIR` cleared. The probe gets a `socket` command. A new test should pin down that the plug-in stays unloaded until the socket appears, then loads on the next query, and that a later answer shows up through a refresh.